The settings-file path is built assuming "/" is the only folder separator. On Windows the application data folder comes back with backslashes, so the code appends a stray "/" and produces mixed separators. Finding the settings file's folder also only looks for "/", so it fails on a backslash path. The settings path should use the system's own separator and accept either separator when reading a path, so the settings load and save correctly on Windows as well as Linux.

Right now GetSettingsFilePath adds u'/' whenever the special folder path doesn't already end in '/', then appends the literal "Kestrune/Norvalis/Norvalis.ini". folderOf uses rfind(u'/') to split off the folder that ensureFolder creates. On Windows a path like "C:\Users\x\AppData\Roaming" doesn't end in '/', so it gets a '/' added and ends up mixed. If the path has no '/' at all, folderOf returns an empty folder. The platform FileName header is gaining PathDelimiter, the separator the system writes ('\\' on Windows, '/' elsewhere), and PathDelimiters, the set it accepts (both on Windows, '/' only elsewhere). I want to reuse those rather than sprinkle #ifdefs through the settings code.

For writing, I join the pieces with PathDelimiter. For reading, I check the trailing character against PathDelimiters and use find_last_of on the same set. That way a Windows path with a trailing '/' doesn't get a doubled separator. The slash == 0 case still returns "/". On Linux the behavior doesn't change. The header comment for GetSettingsFilePath should say the separator is the system's. Tests should cover three things: no doubled separator when the folder already ends in one, the exact joined path on each platform, and folderOf on a path that uses backslashes on Windows.